When many clients connect at once, whether from a crowd or a flood, the server takes only one pending connection each time the event loop comes around. A client arriving just after the burst waits one pass per connection queued ahead of it. After each wake-up, the accept loop should drain what is already waiting, up to a sensible cap, so late arrivals are not stalled behind the backlog.

Today accept_loop in effect does one co_await async_accept per iteration. It picks a worker with runtime.next_worker(), hands the socket to serve, and loops again. Each accept costs a full trip through the event loop, so with a deep backlog (kBacklog is 1024) a newcomer sits behind every earlier connection, one pass each. I'll leave the asynchronous wait for the first connection alone. Before the loop, I'll put the acceptor in non-blocking mode, and after the first accept succeeds I'll call the synchronous accept in a short loop until it reports an error, which will usually be would-block when the queue is empty. Any other failure just ends the batch, and the next async_accept will hit it and go through the existing error handling. I'm not adding more coroutines or parallel accepts; a plain drain on the accepting thread is simpler.

The batch needs a cap, kAcceptBatch at 256, so that a steady flood can't starve the rest of the loop. Each accepted socket still gets its own next_worker() so load spreading stays the same. The batch also checks listeners->stopping, and I skip it altogether if setting non_blocking failed. I still need to check that non-blocking mode doesn't upset async_accept, though Asio should handle that internally. A test should open many connections before the server loop runs, then confirm they are all served and that the loop stops cleanly during a batch.